The realtime codec accepts frames with arbitrarily deep nesting, whether they come as V1 or V2 text frames or as payloads inside binary pushes. Deep nesting like this can exhaust the stack while parsing or further along. Such frames should be refused. Ordinary, modestly nested payloads must still decode.

Today decode_text parses the entire JSON frame for both Vsn::V1 and Vsn::V2, and nothing appears to cap nesting depth. A payload of 100000 open brackets followed by 100000 close brackets probably recurses once per level in the parser, or in whatever later walks the value, which can overflow the stack. decode_push is different: it reads the binary header, the topic and the event, then forwards the payload as raw bytes without parsing it. A limit enforced only in the JSON parser would therefore never see that payload, and it would go downstream unchecked. So I want one depth limit that applies in both places. For text frames it is enforced during parsing. For binary pushes a light bracket scan of the payload measures depth without building a value.

The scan must skip brackets that appear inside JSON strings, escapes included, or a string like "[[[[" would count toward depth. The limit itself has to sit well above 100 so that realistic payloads still pass. The test should pin down four cases: deep text frames are rejected under V1, deep text frames are rejected under V2, a deep binary push is rejected, and a binary push nested 100 levels deep is accepted.